The built-in spreadsheet backend can write a workbook as XLSX and a sheet as CSV, but it cannot open a CSV file. Macros that open CSV data therefore fail. A CSV should load as a one-sheet workbook, with numeric fields as numbers and the rest as text.

Today this header offers only the writers, WriteXlsx and WriteCsv, plus CellText for the shown value of a cell. Nothing turns a file back into a TBook, so any path that opens a CSV has nothing to call. I'll declare a reader next to the writers. It returns a std::shared_ptr<TBook>, because the app state keeps its books as shared pointers, so the result can go straight into that list. That means including <memory> here. The implementation file already gains <fstream> and <cmath>, which is probably where the parsing lives.

The hard part is the field rules. Quoted fields can hold commas, doubled quotes and line breaks. A field counts as a number only if the whole of it parses as one; anything else stays text. A file that cannot be read should raise ESheetAppError naming the file, matching how the writers fail. Tests should pin down a WriteCsv-then-read round trip, the split between numbers and text, quoted commas and quotes, and the error on a missing file.